The float-to-int conversion used by the span fillers, which truncates toward zero, clamps, and maps NaN to zero, runs several times per span and is written as a chain of conditionals. I want it branch-free on machines with SSE2, with exactly the same results everywhere. I also want a test that pins down the current behaviour so the fast path cannot drift from it.

Today truncInt zeroes NaN with f == f, clamps with two ternary comparisons against ±536870912.0f, and then applies static_cast<int>. Those ternaries can become real branches in the hottest loop of the fillers. With SSE2 I can keep everything in one register. An AND with the _mm_cmpord_ss(x, x) mask clears NaN of either sign to +0. Then _mm_min_ss and _mm_max_ss clamp, and _mm_cvttss_si32 truncates toward zero. Order matters here: min/max return the second operand when either input is NaN, so NaN has to be cleared before the clamp or it would come out as a bound instead of 0. The bounds are ±2^29, exactly representable and far inside int range, so cvttss never hits its overflow result. I keep the scalar code as the fallback when SSE2 is not available.

The test should check truncation toward zero for positive and negative fractions, -0.0f, a large non-integer like -65536.5f, clamping of ±1e10 and ±infinity to ±536870912, both NaN signs giving 0, and 536870900.0f, whose nearest float is the bound itself. Whichever path is compiled has to pass.